The preview pager's edit path still includes the image manager and gallery option headers from their old picker and gallery locations, and those headers now live under the shared capture common directory. The file needs to build against the new locations. The edit-photo entry point should also catch being driven off the main thread, as the rest of the preview controller now does.

This file opens the photo editor from the preview pager. It pulls in the image manager header from media/capture/picker and the gallery option header from media/capture/gallery. Both headers are moving to media/capture/common, and the sibling picker and preview sources are switching their includes to match, so this file has to follow or it stops compiling. I keep the include list in its alphabetical order, which puts the two common headers ahead of the crop ones.

While I'm here, editPhotoButtonClick reads currentModel() and then opens the editor for a photo model. That touches the pager's model state and drives UIKit, so it belongs on the main thread. The other preview entry points, such as modelsArray, setModelsArray, scrollViewDidScroll and cellForItem, are getting VX_CHECK_MAIN_THREAD. I add the same check as its first statement, which needs the main_thread_check header. This is an assertion only. It does not hop to the main queue, because a hop would hide the caller's bug instead of surfacing it. The early return for a missing or non-photo model stays as it is. The build itself verifies the include moves, and a debug run that taps edit would confirm the check does not fire on the normal path.